The "Prompts Edit" button currently brings up an empty page, so the pager's prompts cannot be edited in the program. The only prompt-related control that works is the power-up logo box on the "Alerts and Status" page. The prompt editor should be complete. It needs a text page where every prompt can be edited, including national letters such as German. When Russian is the chosen language it also needs a glyph page and an on-screen keyboard. The logo box, its font list and the startup logo text must keep working as they do today.

Today MainWindow holds all of the logo handling itself. BuildLogoFrame builds the "Power Up Logo" group with txtPrompt0_ and cboLogo_, and statusPage_->PlaceLogoFrame places it on the status page. Load fills txtPrompt0_ from settings_.logoText, calls optCenter_Click(1) and then txtPrompt_LostFocus(0). ReadTaggedControls takes the row from LogoListRow(image_) and puts it into cboLogo_. init_ctl calls read_prompt_logo. picSet5_ is a blank QWidget added to panels_, which is why "Prompts Edit" shows nothing. Building the real text page, the Russian glyph page and the keyboard inside MainWindow would make an already large class much larger.

MainWindow already splits work into pieces: StatusPage, FunctionTable and MessageStatus are each owned through a unique_ptr and built with a reference to the window. I'll do the same for the prompts and add a PromptPage member, prompts_. The logo frame, cboLogo_Click, txtPrompt_LostFocus, optCenter_Click, read_prompt_logo, picSet5_, cboLogo_ and txtPrompt0_ all move into that piece. The window only offers what the piece needs. AddPage puts a page on the panel stack. ShowPage brings a page to the front and gives it focus. PlaceLogoFrame passes the logo group on to the status page. LoadFinished() lets the piece know whether start-up has ended; it will probably use this to ignore control signals fired while Load fills things in.

The piece still has to connect back to window behaviour, and I'll use the same std::function seams the serial link and OnTaggedVisibility already use. StoreStartupLogo replaces the three lines in Load. I keep it before loadFinished_ is set to true, so the timing matches the old inline code, and a null check guards it. ShowPromptPages is what EMoptPrompts_Click calls. LeavePromptPages runs when another page is chosen, probably to hide the Russian keyboard. For the image read I add a LogoFont value to ReaderStep, so ReadTaggedControls calls RunReader instead of reaching into a combo box it no longer owns. The old code called cboLogo_Click directly when the row was unchanged and set the index otherwise. The reader has to keep that rule so the font is applied again on every read. init_ctl no longer calls read_prompt_logo, so whatever it did must be covered by the Prompts reader step or by the piece. I still need to check that the order there stays correct.

prompts_ must be created after statusPage_, because it places the logo frame through the status page. It must also come after picSet1_ and picSet2_ are added to panels_, so the existing page indices stay the same. A forward declaration in the header is enough, with the include in the source file, as for the other pieces. The object names Frame9, cboLogo and txtPrompt(0) must not change, because lookups and screenshots depend on them.

Other code has to change too. The screenshot writer should capture the text page in German, the glyph page and keyboard in Russian, and then go back to the code page and the first language row. The logo-font helper also changes so that a font row maps to named large and small fonts.

Tests should check the following:
- "Prompts Edit" shows a page that is not empty.
- With Russian selected, the glyph page and the Form3 keyboard appear, and leaving the page hides the keyboard.
- The logo group is still on the status page.
- The startup logo text is stored centred.
- Reading an image selects the logo font row, and applies the font again even when the row is unchanged.